Record files today go straight to the operating system, so tests cannot make a read, write or close fail partway through. Record files also cannot be cut to a given size or made durable before the code carries on. Route record files through the core's single file-system access point, and let stores truncate a file and flush it to disk.

Archivo currently opens its descriptor with ::open and does its work with pread, pwrite and fstat. It retries pread and pwrite on EINTR and throws ErrorArchivo with a message for each kind of failure. Because the descriptor is raw, no test can inject a fault, and nothing here can truncate or fsync. The new TSistemaArchivos interface already has truncar and sincronizar taking a handle. So I map Archivo::Modo onto TSistemaArchivos::Apertura and forward every operation to sistemaArchivos(). I don't keep the syscalls and wrap them in a separate fault hook, because that would give the core two ways to reach the file system.

In the header I declare truncar(tamano) and sincronizar() as thin forwards, and I update the comment to point at the seam. The destructor has to swallow exceptions from cerrar, while the explicit cerrar() still reports a failure. A short read now returns a count instead of throwing, so leer has to compare that count with n itself. Tests should use a failing file system to show each operation raising ErrorArchivo, and check that truncar can both shrink and extend a file.